When the run after the intro is left alone, the hand-over from the scene to normal play is not reliable. The hero should come down onto the start platform and still be standing there, at full health, when the scene ends and the run begins. Today the scene's first part is tracked apart from the scene itself and only ends when the whole scene ends, not when the hero first lands. Holding the hero above the stage therefore does not stop at his landing. This should hold on every difficulty and seed.

Right now the intro's end sets the separate SceneFirstPart flag to 1. SetUpIntroScene and the scene's end in UpdateSceneEntry clear it again. While the view is below −200 and that flag is set, UpdateSceneEntry keeps forcing HeroState.y to 620. Nothing clears the flag when the hero first lands, so "first part" really means "whole scene". That is not what the comment on UpdateSceneEntry describes, and it probably explains the unreliable hand-over. The flag also duplicates state that ScriptedSceneActive already carries.

I'll drop SceneFirstPart and let ScriptedSceneActive carry the phase. It is 1 during the first part, which SetUpIntroScene already sets, and 2 once the hero has landed far below the view. The pinning in UpdateSceneEntry will test for ScriptedSceneActive == 1, and clearing it to 0 when the view passes 0 still ends the scene. This is better than adding a clear-on-landing to the old flag, because there would still be two variables that can drift apart. The code that detects the hero's first landing has to set ScriptedSceneActive to 2. That code and its "far below the view" condition still need to be found and checked. I also need to look for any other reader that compares ScriptedSceneActive to 1 exactly, since a check for nonzero is unaffected. The declaration comment should document the two values, and the extern and definition of SceneFirstPart go away, along with its assignments in EndIntro and SetUpIntroScene.

The existing intro test asserts SceneFirstPart after the intro, so that check goes. A new test should run every difficulty 0 to 3 with a few seeds in Intro mode. It waits out CinematicActive, then steps frames until ScriptedSceneActive drops to 0, with a frame cap so a stuck scene fails instead of hanging. On every frame GameOverFlag must stay 0. It should see ScriptedSceneActive reach 2 at least once, and at the end the hero must be standing, within 3 of y 349, with health 30.